The phase-plate generators (axicon, parabolic lens, conical/Bessel beam, the mixed radial phase and the second sorter element) produce plates that are not round when the pixels are not square. Each axis is scaled by its own pixel count or extent, so a plate stretches with the grid instead of following the specimen. Plates should be round in physical lengths: equal distances from the centre must give equal phase along rows and columns. An uncalibrated image should count as square pixels. Otherwise a lens or cone built on a rectangular-pixel image is simply wrong.

Today the plates normalise each pixel offset by its own axis. The existing parabola test shows it on an uncalibrated 10 x 8 grid: the row offset is divided by 10 and the column offset by 8. One column step and one row step therefore mean different fractions of "one plate unit". On a calibrated grid whose rows and columns have different pixel sizes, the same per-axis scaling makes a circle in pixel space. That becomes an ellipse in the specimen. The sorter2 test even says this outright: on an oblong image "each axis keeps its own pixel scale". It feeds a 32 x 96 grid with a 2 x 2 extent, which is a very anisotropic pixel, and expects pixel-space symmetry.

The fix is one length scale for both axes. I convert each offset to a length with that axis's pixel size, then divide by a single reference length. The reference is the row extent, size_x, so the closed forms keep their current meaning along the rows. The alternative the code suggests, keeping per-axis normalisation and just documenting it, leaves every plate on oblong pixels elliptical. That is exactly the complaint. When the image is uncalibrated there is no pixel size to use, so I treat the pixels as square and divide both offsets by the row count. Then the 10 x 8 parabola's column term becomes (6 − 4)/10 rather than /8.

This touches axicon_phase, parabolic_phase, bessel_beam, myproj_phase and sorter2_phase. For the mixed phase the angle matters as well as the radius. The angle has to be taken from the length offsets, not the pixel offsets. Otherwise "45 degrees" lands on the pixel diagonal rather than the physical one. For sorter2 the oblong test has to change its grid to square pixels (2.0 x 6.0 on 32 x 96, so both are 1/16). The pixel-offset closed form it asserts then stays valid, and the comment should say square pixels instead of per-axis scale.

bessel_beam currently prints kr and alfa and a zmax line, and a test pins that exact text. Those quantities probably depend on the length scale I am changing. I also don't want the plate tests tied to diagnostic formatting. So I stop pinning that output and keep the checks on size_x and the plate values. Whether the print itself stays, moves or changes format still needs a look at the implementation.

Edge cases: the small −0.500001 shift on the row coordinate stays. The conical and lens closed forms in the new test carry it explicitly. A zero-extent plate, which the existing test's name promises, must still behave. The a = 0 carrier check at re[3][9] is unchanged because the carrier b u depends on the row offset alone.

The new test should pin roundness directly. I use a 64 x 64 grid with 32 A of rows and 16 A of columns, so pixels are 0.5 A by 0.25 A. A point 6 A out is then 12 rows or 24 columns. The cone must read r/32 A = 0.1875 at both. The lens must read the squared length at 24 columns, and the conical phase its hypot. The mixed phase must give rho·cos theta of 6/32 along the rows, zero along the columns, and 6/32 again at (12, 24), the true 45-degree point in lengths.